The server-rotation tests keep a fixture struct used by only two tests. One of them exists just to show that a server error on one profile does not stop the run. That case belongs with the table of enabled-profile combinations, which already checks connects, end-of-run time and log lines. As it stands, the error path runs with only one set of enabled profiles and one connection setting. I want the error case folded into the table test so every row exercises it, and the separate fixture and test gone, with no loss of what is checked.

Right now `RotationHarness` extends `AppHarness`. It fills profiles 1 to 5 with `pop1.example` to `pop5.example`, sets each to delete subjects containing "SPAM", and switches on only the profiles in the list it is given. It loads a three-message mailbox with message 1 matching and hooks up the monitor. It also installs an end-of-run handler that records `loop.elapsedMilliseconds()` and stops `Timer4`. Two tests use it. `VisitsOnlyTheEnabledProfilesInOrder` walks a table of rows, setting `Connection` and `optionsProblem` per row. `ServerErrorMovesToTheNextProfileWithinHalfASecond` enables profiles 2 and 3, gives profile 2 a wrong password, and checks four things: the session's `Pop3ErrorFlag` is -1, the second connect comes at 500 ms and not at 499 ms, exactly one "サーバがエラーを返しました" line is logged for pop2, and message 1 is still deleted.

The second test only proves error recovery for one pair of profiles under the default connection setting. The table test already covers many enabled-sets and connection kinds, and its end-of-run time checks the pacing of the whole run. If one profile in every row has a bad password, the error path is covered across all those shapes, and the separate test adds little.

My plan is to drop the fixture and build the setup inline in the row loop. With one remaining user, a struct adds indirection without saving anything. Inlining also lets me set `Connection` while filling each profile, set profile 4's `PassWd` to "wrong", and keep `endsOfRun` as a local captured by the handler. I considered keeping `RotationHarness` with an extra "bad profile" parameter, but that builds a knob for a single caller. I'll put a short comment above the test: profile 4's error does not stop the run, and each profile, like the end of the run, takes one 500 ms tick of `Timer4`. That states what the row timings encode.

For the new checks, the error-log filter should equal the single pop4 line when the row enables 4 and be empty otherwise. `server.deleted()` should be {1} whenever the row connects anywhere, and empty when it does not, as with an options problem or nothing enabled. The existing checks stay: connect transcript, the one end-of-run time, `RunFinished` back to -1, monitor hidden, the count of connect-start log lines, and the options-problem log line.

There are edge cases to look at in the row data. If any row enables only profile 4, it connects but deletes nothing, so the deleted expectation would be wrong for it. I need to check the rows and adjust either them or the expectation. The rows' `connects` and `endOfRunAt` must still hold now that profile 4 fails. I expect the connect still shows up in the transcript, since the failure comes at login. The expected timestamp "2026/01/05 9:00:00" also has to be right for every row that reaches pop4, so I'll confirm how the log clock relates to the advanced loop time. Since the mailbox is shared, I'll also check that `deleted()` records message 1 only once when several profiles delete it.

I lose the exact 499/500 ms boundary check for the step after an error. That is acceptable only if `endOfRunAt` in rows enabling 4 still pins the half-second per profile, which the stated tick model suggests. A row with 4 followed by another enabled profile would keep that pacing under test. Other test files are being trimmed of redundant cases in the same spirit, but nothing there affects this file.